The level history's fall to the floor after 0.25 s without values is decided wrongly whenever one frame takes up several drains' worth of records. If the host stops sending blocks for a while and resumes before the next frame, the curve never sinks for the gap. When a long run of drains fills the queue and records get thinned out, brief silences can make the curve sink even though values kept coming. Silence should be judged from when values actually came.

Today each Arrival only knows its own place within its drain, and timeOf gives the time it turns the curve. In prepareForDrawing, lastValueAt advances only on finite records the step consumes. stopHeard is set from the last consumed record, and the curve counts as stopped only if that record was not finite, no record is left, or the next record is not finite. So a pause in the blocks that sits between two drains of one late frame never sinks: the next record is a value, so stopped stays false. And when the queue thins records, a surviving non-finite record can follow values that were dropped, so lastValueAt is older than it should be and the curve sinks too early. A boolean carries no timing, so I am dropping stopHeard.

Instead each record should carry when the value before it in the stream came. That is either an earlier ordinal in its own drain, or, for the records of a drain up to its first value, the time of the last value of the drains that already ended. I am moving timeOf onto Arrival as time(), and adding at() and valueBefore() methods beside it. processMeterData must push the record before it updates lastValueOrdinal. endDrain turns that ordinal into lastDrainedValueAt and then clears the ordinal. It only does this when a value came, so the division by drainRecords has at least one record. The drawing side then takes the largest of lastValueAt and the next record's valueBefore as the last value it knows of. I still need to check that the reset code clears these new fields. Tests should cover a steady value with 50 ms silences every 2 s through thinned drains, where the curve never drops below −20 from 0.3 s ago on. They should also cover a 1.5 s pause, both inside unprepared drains and between a frame's two drains, where the curve holds for 0.25 s and sinks within one step after that.